The single-line edit control in our dialogs cannot undo. Ctrl+Z and Alt+Backspace do nothing, and EM_UNDO and WM_UNDO have no effect. Classic Windows edits keep one level of undo, and a second undo puts back what the first took away. Programs and users expect that. We want the same behaviour. A run of typing, backspacing or deleting should come back as one action. Cut, paste and undoable EM_REPLACESEL should be undone together with their selection. An undo should send EN_UPDATE and EN_CHANGE. It should be refused with EN_MAXTEXT if it would break the length limit or overflow a non-scrolling edit. Program-set text should clear what can be undone.

Today the control funnels every text change through Changed(), which syncs the window text, relays out, calls CaretMoved() to restart the caret, and sends EN_UPDATE then EN_CHANGE. Insert() and Clear() are the user-edit paths. Clear() always deletes forward, and Cut() reuses it. Nothing remembers what an edit replaced, so there is nothing an undo could apply. CaretMoved() also does double duty. It is both "the caret moved" and "repaint the caret after an edit".

I'll hold one level of undo in a separate member, m_undo, a CEditUndo beside CEditText and CEditLayout. That keeps the gathering logic testable without a window. User edits go through a new Edited(kind), which records m_text.LastChange() under an EditAction kind and then calls Changed(). Runs of one kind merge into a single action, so Insert takes a kind, and Clear becomes Delete(kind), which picks DeleteBack or DeleteForward. Cut and paste pass kOther, so each stands alone. I'm splitting CaretMoved into RestartCaret, which is only caret and repaint, and CaretMoved, which also seals the buffer. The seal is needed so that arrow keys end a typing run. Changed must call RestartCaret; otherwise every edit would seal itself.

Undo() returns FALSE on a read-only edit or when nothing is recorded. Before applying, I compute the text the undo would produce with Undone(). If that text is longer than the current one, it could exceed the limit, or fail m_layout.Fits on an edit without ES_AUTOHSCROLL. In either case I notify EN_MAXTEXT and refuse, the same way typing is cut short. Only lengthening matters. Undo calls Changed directly rather than Edited, so the buffer itself keeps the redo side. WM_SETTEXT empties the buffer. EM_REPLACESEL records with kOther when wParam asks for undo, and otherwise empties, so no stale record applies to changed text. The buffer must also refuse a record that no longer matches the text.

Tests should pin down several things. Backspace over a selection and then a character undoes as one action and restores anchor and caret. Forward deletes gather the same way. Typing, then a backspace, then typing undoes only the last typing. A second Ctrl+Z redoes. EM_UNDO and WM_UNDO return TRUE. The notifications come in order. The caret shows at once after undo, even mid-blink. Cut, paste, Delete and REPLACESEL are each restored with their selection.